The download dialog's walk and the result batch each spell out their own copies of the two end-of-download messages ("ダウンロードに失敗しました。" and "ｔｏｔｏオフィシャルサイトに接続できません。"). They should come from one shared place. That keeps the wording from drifting apart between the two.

Today DownloadSession writes the two texts inline. page_rejected calls finish_with with the failed text, and fetch_failed calls it with the can't-connect text. ResultBatch keeps its own private copies, failed_message and connection_message, in an anonymous namespace, and settle uses them in several places. If someone edits the wording in one place, the dialog and the batch will disagree, and nothing would catch it. I'll declare two free functions in the session header, download_failed_message and store_unreachable_message, with a comment saying which case each covers, and define them next to DownloadSession. ResultBatch already works with DownloadAddresses from that header, so it probably includes it and can call them directly. Its private helpers then go away. I only swap the message argument. The second argument of finish_with stays as it is in each call: "ｙｏｒｉｍｏ" in page_rejected and "yorimo" in fetch_failed.

An alternative would be to move the batch's helpers up and keep their names. But "connection_message" doesn't say which way the connection failed, while the new names state the outcome. A test should check that, for the same failure, the session's finish and a batch round's settle produce identical message text. It should also pin both exact strings.